The navigator keeps its own array of six window slots, while the program also keeps a registry of open windows. Two records of which windows are open can drift apart, for example when a window is disposed but its slot still points at it. The navigator should find its windows in the one registry, so there is a single answer to "is this window open?"

Today Navigator holds a std::array of QPointer<ui::Form>, one per window id, indexed by id minus one. show writes the new form into its slot, unload disposes the form and clears the slot, and window() reads the slot and hides a form that is already disposed. The destructor deletes whatever each slot still holds. All of this duplicates what ui::OpenWindow already tracks. I will make window() ask ui::OpenWindow::find(id, *this) and drop both the slot array and the slot() helper. Since Form is the only kind of window the registry holds, a static_cast to ui::Form* is enough, and a comment should say so. This probably relies on the registry leaving out disposed windows, which still needs a look. The destructor then loops over ui::kAllWindows and deletes window(id), which is null for ids that are not open.

The header loses <array>, the m_windows member and slot(), and its opening comment has to point at the registry now. Tests should check that show followed by unload makes window() return null, that showing a window again builds a new Form, and that destroying the navigator deletes every form that is still open.